Tunes are streamed from Ogg Vorbis files that the build renders from the game's MIDI tunes. Decoding Vorbis on the audio thread costs more than it needs to, and that matters for a game that mostly idles. The tunes should be rendered and streamed as FLAC instead, with playback, looping and error reporting unchanged.

Today tunerender renders each NAME.mid to NAME.ogg at a quality of about 128 kbit/s. SdlAudio's TuneFile swaps the extension to ".ogg", and IsTune accepts ".mid" and ".ogg". TuneStream decodes Ogg Vorbis. Vorbis is lossy, and decoding it takes noticeably more CPU on the audio thread than decoding a lossless format like FLAC would, so I'm switching the whole pipeline to FLAC. The renderer gets a FLAC writer in place of the Ogg writer, which also drops the quality constant. TuneFile, IsTune, the "missing tune" message and the comments all move to ".flac". TuneStream's contract now says the tune must be 16-bit 44.1 kHz stereo, so a file with any other format should be refused.

In this test file the jingle fixture becomes DUNGEON.flac. The refusal test must still cover two cases with FLAC names: a file that begins with the "fLaC" magic but has nothing decodable after it, and a file that doesn't exist. Each must return nullptr with a non-empty error. Starting the junk with the real magic makes sure the refusal comes from the decoder, not from a failed signature check.